Peers written from a database table do not always reach the PBX as the table means them. Only secret and md5secret are held to come back exactly, though remotesecret and auth are credentials too, and the PBX cuts blanks at both ends of every value. The PJSIP form names codecs by their chan_sip keys instead of their own names, such as alaw. A table with no header column lets rows fall into the previous section, and a second header column is not handled the same way by both forms.

In this header a column's plan carries `is_credential`, documented as "its key is secret or md5secret", and `credential_hazard` checks such a value on its own, apart from `setting_hazard`. Both writers call the two one after the other. `add_codec` takes the whole `column_plan` and so can only name a codec by the column's key, which fits chan_sip but not PJSIP, where the codec has its own name ("alaw" for "_al"). The row's name comes from whichever header column the writer meets first, and each writer tracks that separately. The PJSIP writer stores a `name_column` on the row.

I want the credential rule to live beside the other line checks, so `credential_hazard` goes away and `setting_hazard` takes the credential flag and the whole mailbox suffix rather than its length. Classification then has to mark remotesecret and auth as well, and the comment on `is_credential` should say it is chan_sip's credentials that must come back exactly. Each plan gets a `codec` field, and `add_codec` takes that string, so each form picks its own spelling. The include moves to the line-check header that now holds these checks.

For naming, I add `name_column`, returning the first header column or `no_column`, so both writers agree which column names the section and that a second one writes nothing. The chan_sip writer should refuse a row with no header column instead of letting its lines land in another row's section, or in the one that includes the file. Tests should pin down a remotesecret or auth value with blanks at its ends being refused, the PJSIP allow line naming alaw, a second header column writing nothing, and a table without a header column being refused.